Pressing and releasing a key can leave the program believing the key is still held. This happens when the release goes to a dialog, or when the user lets go of the key while another program has the focus. From then on, code that polls whether a key is down sees it stuck until it is pressed again. The wanted behaviour is that no key counts as held once the application becomes active again, or once a modal dialog closes. Hiding an ordinary window must leave held keys alone.

The key tracker, started with `ui::Track_Keys` and queried with `ui::Key_Held`, marks a key when its press reaches the application and clears it when its release arrives. Some releases never arrive. While another program is active, the release goes to that program. A modal dialog, probably a native one, can take the release itself. Either way the mark stays set, and the polling code reports a key that nobody is holding.

I cannot recover the lost release, so I want to forget held keys at the moments when a release may have gone missing. An `ApplicationActivate` event means we were away, so anything marked before is stale. A hide event on a window whose modality is not `Qt::NonModal` means a dialog that held input just closed. Asking the OS for the current key state would be more exact, but it is not portable. Clearing on every hide would be simpler, but then closing an ordinary window while the user still holds a key would drop a key that is really down. So I check modality. The filter has to see events for a `QWindow` as well as for widgets, because a dialog may reach us only as a window.

The test should press F by sending a `QKeyEvent` to a plain widget, and `Key_Held(70)` should then be true. After sending `ApplicationActivate` to `qApp`, the key must no longer count as held. A hide event on a non-modal `QWindow` must leave the key held. The same event on an application-modal `QWindow` must clear it. The test needs `QApplication`, `QKeyEvent` and `QWindow` included.